Today the solver runs an entire interactive solve in a single call on one thread. It talks to the user through a view that is set globally and that shows modal message boxes with Japanese prompt texts and captions built into the engine. Because of this, the board window cannot move the search onto a worker thread and keep its own thread free while it waits for the user between solutions. We want a solve that can run one solution at a time, with each step on any thread. Driven that way, it must ask the same questions on the same boards and end in the same state as a solve run in one go. Once a search has run out of solutions, it must stay ended and never hand out the same solution twice. The engine should also stop owning the user-facing wording.

Right now Solve(interactive) reaches the user through a global SolverView pointer. That pointer is set with SetSolverView and released with ReleaseSolverView. Inside the search, Offer writes each solution into grid and calls EndTest. The view receives ShowMessage calls carrying kNextSolutionPrompt or kNoMoreSolutions, their captions, and MessageButtons values. The whole walk, CountSolutions and then VisitSolutionsInOrder with a callback, lives on one call stack. That is the root cause: the place between two solutions is a stack frame, so no step can be handed to another thread.

I'm turning the search into an object, SolutionSearch, that keeps its place between solutions in a Walk. Each call to Next() returns Solution, Exhausted or Stopped. The user side becomes a SolverDialogue that is passed in explicitly, with ShowAllCells, AskForNextSolution and TellNoMoreSolutions. The engine names those moments, and the window words them. One alternative is to keep the callback walk and block the worker on a condition variable while the UI answers. That keeps the global view and spreads the locking into the engine, so I prefer the resumable object. SearchSolutions takes a step runner that defaults to calling Next() on the current thread, which lets Solve and the board window share a single loop.

Edge cases matter here. After Exhausted or Stopped, every later Next() must return the same result, so end_ has to latch. On exhaustion grid must equal problem; on Stop, grid and snapshot are left in no particular state and the caller restores them. Interactive mode without a dialogue stops at the first solution, since nobody is there to ask. Every test that used SetSolverView has to move to passing the view to Solve, in both the solve tests and the oracle comparison. RecordingView now records a Said kind plus the board instead of the text, caption and button number.

The tests should pin down two things. First, running the search step by step, with each Next() on a fresh std::thread, gives the same recorded calls, grid and snapshot as the whole run, for every existing case. Second, a single-solution board gives Solution with kFirst in grid, then Exhausted with grid back at the problem, and then Exhausted again.